When a run uses two or more slots and a cycle's slot‑1 frame never arrives, the header of a later slot's frame from that same cycle still comes in. Today that cycle is not counted lost, so the loss report misses it. A damaged frame from a later slot is also counted lost at its own count, not at the count of its cycle's slot‑1 frame, which is where cycle losses are kept. Any frame whose header shows a cycle should make that cycle count lost exactly once. This should hold at the run's start, in its middle, at its end and across the counter wrap.

Right now `slot_at(p)` reads the channel code from the buffer at `p` and looks for it in `sc_cha`, scanning from `nslot` down to 2. It returns 1 when nothing matches. Only `settle_cut_frame` uses it, to place a cut frame's cycle end. `note_damaged`, however, is always given the frame's own count: `allz_at(0)` in `settle_cut_frame`, and `shot` in `hole_usbdata`. For a slot‑2 frame that count is one past the cycle's slot‑1 count, so it lands in the wrong place for a per‑cycle loss. The second gap is worse. In `hole_usbdata`, when the reader expects slot 1 and the frame that comes is a later slot's, with its count taken, nothing records that this cycle lacks its slot‑1 frame. The cycle is neither stored nor counted lost.

First I turn the lookup into `slot_of(code)`, which takes a code and does not read the buffer. Then `hole_usbdata` can ask about the current frame by its code in `headrow.reserve[6]`, and `settle_cut_frame` can keep passing `wire::frame_code` of the buffer. I also make it check `sc_cha[1]` before the downward scan. Slot numbers now move counts back and forth, so if a later slot's code happened to equal slot 1's, a real slot‑1 frame would be shifted wrongly. Matching slot 1 first avoids that, and the fallback to 1 stays.

On top of that, `slot1_shot(shot, code)` subtracts `slot - 1` from the count and wraps it with `trebo_wire::shot_count`. Both `note_damaged` calls go through it. A damaged frame has lost its place in its cycle, so its loss belongs at the cycle's slot‑1 count, the same place `lose_cycle` marks. I prefer this over teaching `note_damaged` about slots, because the callers are the ones who know the frame's code.

For the missing slot‑1 frame I add `lose_slotless_cycle(slot, taken, shot)` and call it right after `taken` is computed in `hole_usbdata`, before the early returns for rereads. It does nothing unless all of these hold: `nslot` is at least 2, the expected slot is 1, the frame was taken, its own slot is 2 or more, and `correct_reading` is set. When it acts, it finds the cycle's end count as `shot + (nslot - own)` and skips if `have_cycle_lost_` is set and `follows(cycle_lost_, end)` is false. Otherwise it logs and calls `lose_cycle` at `end - (nslot - 1)`. This uses the same end and first arithmetic and the same once‑only guard as the cut‑frame branch of `settle_cut_frame`. A cycle that one path already counts lost therefore is not counted twice, whichever path sees it first.

Edge cases I care about. With a single slot, nothing happens. With a frame not taken, nothing happens, because its count cannot be trusted. Counts near 0xFFFFFF must wrap, which is why every sum and difference goes through `shot_count`. The damaged‑end case in `hole_usbdata` only calls `note_damaged` when `slot == 1`, and it now shifts by the frame's real slot. That is exactly the slot‑2‑arrives‑instead case. I still need to check that `lose_cycle` followed by a later `note_damaged` at the same count does not report the loss twice.

The header needs the new declarations in place of `slot_at`. The test model also has to change: a cycle counts as seen if any of its frames' headers came, not only slot 1's, since the order of the slots gives the rest. The test should use two slots with the slot‑1 frame lost, and a slot‑2 frame that is whole, has inner bytes lost, is cut, is longer, or has junk behind it. It should cover cycles at the start, the middle and the end, use starts at 0x100 and 0xFFFFFA, and include a run whose only cycle is this broken one. In every case the cycle must be counted lost exactly once.